Signature checking for update manifests is split across places that each apply their own rules. The updater verifies the manifest inline, the launcher decodes the release public key with its own trimming and length test, and the fuzz harness reaches into updater internals for trimming. I want one shared verdict on a manifest, its signature and the key, so that updater, launcher and fuzzer cannot drift apart.

Today `Atualizador::Manifesto` fetches "manifest.json" and "manifest.sig", then does everything itself. It base64-decodes the signature after trimming Unicode white space, refuses a key that is not `k_ed25519_public_key_size`, and verifies over the exact bytes received. It then calls `decode_manifest` and `valida`. The update header also exports `join_url` and `trim_unicode_space`, which are generic URL and text helpers, not update logic. The launcher's `decodifica_chave` trims only ASCII white space and checks for 32 bytes by hand.

I will pull the whole judgment into a release-check unit that the updater, launcher and fuzzer all call, and make `Manifesto` just fetch and delegate. The two helpers leave this header: `join_url` moves to the network URL code as `net::join_url`, and `trim_unicode_space` moves to core text in namespace `cm`. Every caller that used the update-namespace versions needs a look. The public key should keep ASCII trimming and the signature should keep Unicode trimming, so I keep them as separate decoders rather than merging them. The header now includes the client header, probably because that is where the `Cliente` type lives. The fuzzer should pin two things: a signature that fails to decode is refused, and the shared verdict matches `ed25519_verify` exactly.